The SDL back end's message loop mishandles two Win32 behaviours. First, PostQuitMessage posts a WM_QUIT into the queue like any other message. Several calls then produce several WM_QUITs, and the quit can come out ahead of input that was already waiting. Win32 delivers one WM_QUIT, carrying the last exit code, and only once nothing else is pending. Second, every SDL mouse motion becomes its own WM_MOUSEMOVE. A busy pointer floods the queue. Pointer positions are also computed when the event arrives, so a window that moves in the meantime gets wrong client coordinates.

Today drainSdlEvents pushes every translated SDL event into data.queue in arrival order. GetMessageA takes the first message that passes the filter. If nothing passes, it falls back to timers. PostQuitMessage is just a PostMessageA of WM_QUIT with the exit code in WPARAM. Because that WM_QUIT sits in the queue at its arrival position, it can be taken before input that came earlier but was held back by a filter. Repeated calls also stack up several quits. Mouse motion has a related issue: translateEvent fixes the client position (and the capture adjustment) when the event is translated, not when it is taken.

For quit, I'll drop the message and keep a flag plus a code in PlatformData: quitPosted and quitCode. PostQuitMessage only sets them, so the last call's code wins and only one quit can exist. GetMessageA checks the flag through a small takeQuit helper. It does that after the queue has no matching message and before timers. WM_QUIT has to be built to the same shape as before (WPARAM from intptr_t(code), the time stamped) and then run through inFilter. A loop filtering to a narrow range must not lose the quit, so takeQuit clears the flag only when the quit actually passes. The existing check that turns a queued WM_QUIT into FALSE stays, because PostMessageA can still post one directly. platformShutdown must reset both fields, and the pointer sample too.

For the mouse, WM_MOUSEMOVE goes through a coalescing push on the queue. Other messages are tagged as pointer or not using isPointerMessage. The queue's take needs to report that tag. For pointer messages, placePointerMessage then computes lParam against the window's current position. This relies on translateEvent storing screen pixels in pt, which the event-translation side now does, preferring the X server's root coordinates when a sample matches. The MessageQueue changes, meaning the mouse-move push, a pointer flag on push, and the three-argument take, still need to land alongside this. I should check how the mouse-move push merges, probably by window and button state.

Tests should cover the quit path. Two PostQuitMessage calls with different codes give exactly one WM_QUIT carrying the second code, and a negative code survives int(wParam). A message posted before the quit comes out first. A filter that excludes WM_QUIT neither returns it nor clears it. On the mouse side, consecutive moves collapse into one, a button press between moves is not reordered, and moving the window between event and take yields client coordinates relative to the new position.